Localized UI strings are looked up by bare numbers such as UiLine(61), UiLine(413) and UiLine(62) in the order view, receipts and fiscal code. Nobody can tell which text a call shows without opening the string table. Shared lines like discount, service and total should be referenced by readable names, so mistakes are easier to spot and every caller uses the same line.

In OrderViewModel::CellText, the Discount, Service and Total summary rows fill column 4 with a caption from UiLine(61), UiLine(413) and UiLine(62), trimmed. The Discount caption also gets the percentage appended. Column 5 gets RoundMoneyDotText of the price. The same magic numbers appear in the order-editing dialogs, the text receipt and the Shtrih fiscal driver, so a typo in any one place would quietly show the wrong caption. I am switching the lookups that repeat across files to named ids (UiLineId::Discount, Service, Total). One-off lines such as 1446 or 823 keep their numbers with a comment giving the text, because naming every line isn't worth it.

The named ids must map to exactly 61, 413 and 62 so the rendered text does not change. A test should check that each summary row's column 4 text is the same before and after, including the "  N%" suffix on Discount. The Discount line becomes too long, so it wraps, and every file that uses the ids needs the new header included.